The command-line tool refuses "-" as a path and can only write outputs into a folder, so it cannot sit in a shell pipe. Users want to pass one picture on standard input with "-" and get the button on standard output with "-o -". Usage errors should be clear when these options cannot work together.

Today CheckInputPath rejects "-" outright and tells the user that only --files-from - reads standard input. An output folder of "-" would probably be taken as an ordinary folder name. I want a single path constant for "-" in the options header, plus two flags on CliOptions: one for a picture read from standard input and one for the single output going to standard output. With those, the run code can branch without comparing strings again. The parser sets the flags after the paths are gathered. It also clears outputFolder when writing to standard output, so nothing tries to create a folder named "-".

Several edge cases need to be refused: "-" given twice, "-" together with --files-from -, -o - without --format (no file name gives the format), --json with -o -, and --watch with -o -. CheckInputPath now allows "-" as an argument, and list reading has to keep refusing it itself. Tests should pin each of these refusals and check that outputFolder is empty when -o - is used.